Opening or working with large files makes the editor freeze while the whole text is coloured at once. Opening any document also re-applies the options to every open editor, which restyles them all even when nothing changed. Once the command words load, every open document is recoloured from scratch, plain text included. Colouring should run in the background with the visible part first, report its progress, and stay correct while the user edits. Only scripts should be restyled when the command words arrive, and unchanged options should cost nothing.

Today the SCN_MODIFIED handler ignores the length of a change and tells the lexer nothing. It only refits the line number margin and fires OnTextChanged. After the references load, the form calls recolor() on every document, whatever its type. ApplyOptions always reassigns FOptions and reconfigures the editor. Since opening a document applies the options to every open editor, each open triggers that work everywhere. It probably restyles through the lexer's font too, which is costly on big files.

I want the lexer to colour in the background, so it has to learn about edits. I pass position, length and whether it was an insert to FLexer->TextEdited for insert and delete notifications, so the lexer can shift or invalidate what it has already coloured. Restyle replaces recolor() as the editor's public entry point. The lexer can then restart its own work with the shown text first, instead of Scintilla styling everything synchronously. The form limits this to dtKREL and dtSQS documents, because only those depend on the command words. I forward the lexer's ColouringProgress signal so the window can show a share from 0 to 99 and then 100. In showEvent I call ResumeBackground, on the assumption that the lexer pauses while the editor is hidden.

ApplyOptions returns early when the options equal FOptions. A fresh editor must still apply even default options once, so FOptionsApplied guards the first call. I still need to check that TSynEditOptions has an equality operator. The file-loading tests built multi-megabyte single lines, which would now cost the editor its layout, so they need short lines with the same piece-boundary CR and NUL cases. Tests should pin down that progress ends at 100, that edits during background colouring style correctly, and that repeated identical options do nothing.